Long extractions feed the chart in batches that are capped too small. Every batch costs the user interface thread a round trip and a repaint of the progress bar, so big runs pay that cost far more often than they need to. Batches should be larger while the interface stays responsive.

Right now a batch of buckets goes to the user interface thread at least every kBatchInterval, which is 16 ms, and holds at most kBatchBuckets, which is 4096. The cap exists so the thread gets back to its event loop within a few milliseconds. Moving that many points takes the thread well under a millisecond, though, so the cap is far tighter than it has to be. Each batch also brings a round trip and a repaint of the bar, and a small cap multiplies those. I'll raise the cap to 16384 and expand the comment to give both reasons. I'll keep the interval as it is, so the bar still moves smoothly.

The tests depend on the old size. In batchesInOrderWithProgress the fillings are spaced 225 buckets more than a batch apart, and that spacing now has to be 16609 over 58 days with six fillings. The cancel test currently waits for a series to reach more than two points before pressing cancel. With larger batches, that one wait can swallow much of the pass. The test should press cancel from the first pointAdded on the right series instead, so most of the pass's buckets are still left to run however fast the machine is.